The "Arrange Browser Tabs" submenu of the tab sheet's popup menu can only be reached from inside the tab menus code. Other parts of the browser need to get at that submenu, the way they already can with the Tabs and Browser Tabs menus, so they can work with it.

Today the TabMenus constructor builds the sheet popup menu and adds "Arrange &Browser Tabs" to it through a local pointer, `arrange`, which it fills with addArrangementEntries(arrange, false) and then forgets. The class already hands out PopupMenuTabSheet, PopupMenuTabs and BrowserTabs as const accessors over stored members, but the arrange submenu has no member. Outside code could only find it by searching the children of m_sheetMenu by title, which is fragile because the title carries a mnemonic. The window code is doing the same thing for its own menus, keeping File and Options in members behind accessors.

So I store the pointer in a new member, m_arrangeMenu, and add an ArrangeBrowserTabs() accessor in the same style as the others. The constructor assigns the member where the local used to be, and the member is always set before it can be used. A test should check that ArrangeBrowserTabs() returns a non-null menu, that this menu is a child of PopupMenuTabSheet(), and that it holds the arrangement entries.